In Arabic, the checkout screen's transaction date field shows its sections in reverse order, with the minutes first, instead of day, month, year and then hours:minutes. It should read in the format's order, sitting at the right of the box, so the date and time are legible.

The checkout form sets the date edit's locale from `AppLocalizations::of().dateLocale()`. Under Arabic the widget is right-to-left, and a right-to-left date edit lays its sections out starting from the last one, so the text begins with the minutes. My plan is to make the widget itself lay out left to right when it would be right-to-left, and right-align its text. The format order is then kept and the Arabic script still reads naturally. I prefer this to rewriting the display format per language, because reversing the format string would also reverse the time's own hours:minutes order.

The test belongs in the Arabic checkout case, after the amount is typed and before the screenshot. It takes the displayed text. It checks that the text starts with the two-digit day and ends with the HH:mm time. Because the digits may be Arabic-Indic or Latin depending on the locale, it accepts either form for both ends and reports the shown string on failure.